When --dictionary-bytes gets a plain string of digits that is too large to hold, the refusal says it is "not a whole number of bytes (0 or more)". That is false and confusing. The message should say the value is out of range and give the largest value accepted.

Today the CLI's PhraseCharacters turns every BadDictionaryBytes refusal into one sentence: the typed text is "not a whole number of bytes (0 or more)". The resolver builds the same refusal for any parse failure, including an all-digit value that overflows. I plan to have the resolver fill in refusal.limit, the most there may be, but only when the error is result_out_of_range and the text is all digits. The limit stays 0 otherwise. So in this phrasing I branch on limit > 0. When it is set, I print "is out of range: give at most" followed by the limit. When it is not, I keep the old wording. The "nothing done" tail stays on both.

A separate out-of-range reason would also work, but I'd rather widen BadDictionaryBytes and document limit in the struct. The GUI phrasing needs the same branch. A test should pass a huge run of digits and check that the message names the int64 maximum. Negative or non-numeric text should still get the old message.